When an undo or redo is replayed, every tree the journal covers goes through a layout change, even a tree none of the steps touches. Views of that untouched list then lay out all their rows again for no reason. Only lists whose nodes are actually moved should be relaid out.

Right now `replay` asserts that no tree is recording a journal of its own. It then calls `beginLayoutChange` on each of the `m_treeCount` trees, applies the steps forward or in reverse, and restores the before or after selection for every tree. Last, it calls `endLayoutChange` on every tree in reverse order. A layout change makes the views rebuild every row. So an undo that only moves nodes in one list still costs a full relayout in the other. My fix is to work out, before the bracketing loop, which trees the steps touch. `TStep` already records its tree index, so I can mark those trees in a small array and bracket only them. The end loop has to check the same array so that begin and end stay paired.

The array is fixed at two entries. That is probably the journal's tree limit, but I need to check that `m_treeCount` can never exceed 2. Selection restore still runs for every tree inside the bracket, so a list with no moves still gets its selection back, just without a layout change. I should look at whether restoring selection outside any layout change still notifies views only once, as the existing comment intends. A test should replay a journal whose steps all belong to one tree. It should check that only that tree's model emits layout signals, that the other emits none, and that both selections are restored.